Several test fixtures each carry their own loop that runs the code under test for a bounded number of passes and waits for a reply on a socket. These copies have drifted apart: different buffer sizes, different counts of non-waiting passes, and slightly different ways of returning the result. I want a single shared way to wait for a reply while driving the code, so every test behaves the same and future fixes land in one place.

In this test file, FromDevice runs KnxHDis_Process up to 50 times. It polls the client UDP socket without waiting for the first 10 passes and with a 2 ms wait after that. It returns the first datagram from a 600-byte buffer. The vanished-client test has a near copy that uses a 100-byte buffer and a different loop condition. Another fixture's Answer has the same shape with 300 passes, 20 quick passes and a 700-byte buffer. The logic is the same apart from how the welcome loop handles a failed recv, and otherwise only the pass function, the counts and the buffer size differ. I am moving it into the shared test helper header, next to BindLoopbackUdp, as a template that takes the fd, the pass count, the quick-pass count and a callable. A callable fits better than a function pointer because Answer needs a capturing lambda around Pass().

The header now needs <poll.h> and <vector>. The buffer becomes 1024 bytes, which covers the largest of the old sizes. One small difference: the old welcome loop stored an empty vector when recv failed and kept looping. The shared version returns empty at once. That is harmless, because the test asserts a size of 18 anyway. The callers keep their counts of 50 and 10, and Answer keeps 300 and 20, so the timing does not change. The existing tests are the check: FromDevice results, the 18-byte welcome, and the TCP answers should all behave as before.